The Trash's files/ folder can hold an item that has no matching record in info/, either placed there by hand or left behind by a tool that failed partway. When something with the same name is moved to the Trash, that stranger must not be overwritten or replaced. This applies to files, and also to an empty folder, which a folder could silently take the place of. The new item should get the next free name, such as "notes.2", exactly as if the stranger had a record. Losing what is already in the Trash is data loss.

The existing trash tests cover a name used twice and a folder with its size. In both, the clashing entry has its own .trashinfo record. I suspect the name choice in moveToTrash looks only at info/ when deciding whether a name is free. A stranger in files/ would then go unnoticed, and the final move could land on top of it. A plain rename replaces an existing file. It also replaces an empty directory when the source is a directory, so the folder case is the sneakiest. A non-empty folder would make the rename fail, which is why the test's "box" has to stay empty. I still need to check exactly how the name is reserved and how the item is moved. The fix has to treat a name as taken when either the record or the item in files/ exists, and the move itself must refuse to replace anything rather than rely on an earlier existence check that can race.

The test should prepare both a stranger file and an empty stranger folder. It then trashes same-named items and expects entryName to be "notes.2" and "box.2", with records only under those names and none written for the strangers. Finally, the strangers' contents must be untouched: the original ten bytes, and a still-empty folder. The moved items must land intact under their new names.